An animated GIF whose later frame is damaged makes the animation window stand still. The first picture appears, and then nothing happens: the frames stop changing and the user is told nothing. Either the animation should keep playing past the damaged frame, or the window should say once that it cannot go on, naming the file and the frame, for example "Die Datei „…“ kann nicht weiter abgespielt werden: ihr 2. Bild ist beschädigt.", and then stop. A silent freeze looks like a hang and leaves the user guessing whether the program or the file is at fault.

The animation form shows a file from the global BildListe at BildIndex through its QMovie, Film, which it sets on imgAnimation. A file that cannot be read at all already gets the error picture, and an existing test checks that. The case without a check is a GIF that starts well but whose second frame has broken LZW data. Probably QMovie reaches that frame, fails to decode it and goes quiet, and the window shows no sign of it. I still need to look at how the form listens to Film to see exactly where the silence comes from.

To pin this down I need a file like that, and I want to make it in the test rather than keep a binary fixture. I build four frames of 64 × 48 with Magick++. Each frame gets its own hue and fine shading that changes from pixel to pixel, so the LZW data of each frame runs to a few KB and plainly holds more than the 200 bytes I want to spoil. The animation delay is 5, which ImageMagick counts in hundredths of a second, so a healthy file changes picture many times within the one second the test waits. I write the frames to a hidden temporary file, read its bytes and delete it.

The damage must reach the decoder and not the parser, so I overwrite only the LZW payload and leave every sub-block length byte as it is. A small walker follows the GIF layout. It skips the 13-byte header and the global colour table when bit 0x80 of the packed byte is set, which takes 3·(2 << (packed & 7)) bytes. It skips extensions by walking their sub-blocks. For each image descriptor it skips 10 bytes, then an optional local table, then the minimum code size byte. When it reaches the requested image, counted from 0, it overwrites the first n bytes of its data with bytes from a fixed linear congruential sequence, so every run gets the same file. It reports success only if all n bytes were written, and the test asserts that, so a GIF too small to hold the damage fails loudly instead of passing by chance.

The test accepts two outcomes, because whether Qt's GIF reader gets past garbage is not something I control. It records the first image, then pumps events for 1000 ms and watches whether currentImage ever differs from it. If no message was caught, the picture must have changed and Film must still be Running. If a message was caught, there must be exactly one, with the exact text for the 2nd frame (the user counts frames from 1, while the helper's index 1 counts from 0), and Film must no longer be Running. The outcome the test rules out is the one users see now: no change and no message.

For the message case to happen at all, the form has to notice that playback broke, most likely through the movie's error or its state change, then report the frame number once and stop instead of retrying. That part of the form still needs to be written. The test depends on existing helpers, FrischerOrdner, DateiSchreiben and TMeldungsFaenger, to capture messages.

I also make SetUp clear BildListe and reset BildIndex before each form is created. These are globals, so a file left behind by an earlier test could otherwise start playing in the next one and blur what this test measures.